One command that writes several rows to the audit trail, for example a type together with its grades, reads back as several unrelated entries. On a server, two editors' transactions can also interleave their rows. The history should show each command's rows together as one entry, in the order the commands began, so the trail reads as what people actually did.

Today an Entry in the audit trail header stands for a single row, keyed by its id. read() returns entries changed at or after since, optionally filtered by type name, but nothing ties together the rows one transaction wrote. A multi-row command therefore shows as scattered entries, and on a server another editor's rows can fall between them. The schema is moving to version 4 with a ChangeSet column: each row carries the key of the first row its transaction wrote. So Entry gains changeSet, and an entry() helper gives the id the row is shown under. Rows written before version 4, or by a program that does not fill the column, have 0 and stand alone under their own id. That way old trails need no backfill.

Grouping by the first row's key, rather than by timestamp or login, is stable and also gives the order the sets began in. read() has to return the rows of one set together, in key order, with the sets ordered by their first key. The streaming reader probably needs the same order, and the query has to choose its columns by schema version, since AuditTrail::columns now takes a version. A test should interleave two transactions' rows and check that they come back grouped. It should also check that zero-set rows stay separate and appear in key order among the sets.